The download path writes the v2ray archive to a temporary file only so it can be extracted from disk. Extraction should work straight from the downloaded bytes, so no temporary copy is needed. The out-of-process extraction probe used by the tests must follow suit: read the zip itself and report an unreadable file separately from a refused archive.

Today the probe hands its first argument, a path, straight to ArcTools::extractArchive together with the target directory. It reports the peak resident size and exits with 10 when the archive is unpacked and 11 when it is refused. Since extractArchive is moving to take the archive's bytes, as Model::v2RayDownload already holds them, the probe has to do the reading that the library used to do. I open the file with QFile in read-only mode, read it all into a QByteArray, close it and pass the bytes on. The in-process tests get a small extractFile helper for the same purpose.

A file that cannot be opened is not the same as an archive the extractor refuses, so it gets its own exit code, 12. That keeps a missing or unreadable fixture from passing as a refusal. The probe's header comment should list that code and should also say that tests may limit the probe's open files, since runExtractProbe can now run it through a wrapper command. Reading the whole file means the measured VmHWM includes the archive's size. The memory bounds in the tests probably need a look with that in mind.